Today a key whose numbers agree with its certificate is trusted once its first signature verifies. After that, signatures from MySignMessage and MyCosignMessage are handed out unchecked. A key that signs some messages correctly and others wrongly can therefore pass bad signatures to callers. Every signature should be verified with the certificate before it is returned, and a key caught this way should stay refused while its file is unchanged. Key files also get one vague "wrong format" refusal. Users need to be told separately when a key is in DER instead of PEM, and when a PKCS#8 PEM key is damaged and does not decode.

The header now describes a one-time proof. An RSA key is accepted on its numbers plus a probe signature, and the signing road takes its first signature as that probe. A key whose first signature verifies is trusted for the rest of the process while its file's identity, modification time and text stay the same. A later signature that happens to be wrong is never caught. Running the library's full pairwise check on every preparation would cost tens of milliseconds for the primality tests. Verifying each signature with the certificate's public key is cheaper, and it catches exactly the failure that matters. So the probe for signing is left to the signatures themselves.

The contract I am writing down has several parts. A signature that does not verify is not handed out, and the call fails with MyRefusedKeyDamaged. The prepared key then signs nothing more. The file is refused by later preparations until its stamp changes, and that applies whether the damage was found by the check or by a signature. A key found sound is not rechecked, but its signatures still are. The stored "key to prove" record probably becomes just the key's origin, so a failed signature can mark its file. The test of agreeing numbers changes too: after a signature refusal, later preparations also fail.

For formats, I will narrow MyRefusedKeyFormat to a PEM key in some other form than unencrypted PKCS#8. I will add two reasons after the existing ones, so values 0 to 11 stay put. Value 12 is a DER key file, which the reader now recognises so it can be matched to its certificate and refused by name. Value 13 is a PKCS#8 PEM key that does not decode. The front end needs a message for each new reason. Tests should sign many messages, fresh and co-signed, across several preparations, and check that every signature handed out verifies with openssl. They should also check that DER and damaged PEM key files get their own refusals.